In the update wizard's "current file" group box, the download address sits at a fixed vertical position just under the "Downloading file from" caption. When the interface language uses a script whose font is taller than the design font, such as Chinese, Japanese or Korean, the caption grows downward and overlaps the address. The address should always appear below its caption, and for the design's own fonts it should stay exactly where it is now.

In the form constructor, FileURL gets a hard-coded geometry of (10, 28, 301, 13) inside LCurrentFile. LDownloadingFileFrom is made earlier by MakeLabel, and its text is set in Setup via SetLabelText(LDownloadingFileFrom, RXLangStr(5)). With a CJK language the caption's font is probably taller, so its bottom edge passes 28 and covers the top of the address. I think the label is sized to its text, which would explain the growth, but I should confirm what SetLabelText and MakeLabel actually do to the height.

My plan is to keep the design value of 28 in one named constant that both the constructor and Setup use. In Setup, once the caption text is set, I move FileURL to the larger of that constant and LDownloadingFileFrom->geometry().bottom() + 1. Taking the max means the design layout stays pixel-identical whenever the caption fits, and it can never pull the address above its original spot. I prefer this to putting the group box in a real layout, because that would disturb the other absolutely placed labels around it. One edge case: if Setup runs again with a shorter-font language, the address returns to 28, because the max is computed from the constant and not from the current y. What I have not solved is that the labels below it, LFileSize at 44 and LTransferRate at 60, do not move, so a large shift could crowd them. A test should check that the address top stays at 28 with the default font and sits below the caption's bottom with a tall font.